When saving a structure, if someone else changed it in the library after I opened it, the replace prompt only says that it changed and asks whether to replace it. It does not say what differs. I want the prompt to be given the variable-level differences: added, removed, retyped and moved variables. The line-formatting for those differences should also be the same everywhere, including the library tool's compare output.

The member diff lives in the quill_lib tool code. Its DiffMembers returns MemberChange records, and this file's PrintMemberChange formats each kind itself with a switch of printf strings. The runtime's askReplace cannot reach any of that, because it lives in the quill library and only passes a fixed question string. So I am moving the diff into quill, exporting DiffMembers, DescribeType and a new DescribeChange through HOST_API. That way askReplace can diff the stored source against the user's source and hand the described lines to the replace callback. When the stored version is gone, an empty source declares nothing, so every row shows as added.

Rather than keep two formatters, I am rewriting PrintMemberChange to take the change by value. It passes the variable, before and after fields through Printable, then prints DescribeChange's line with a two-space indent. Includes switch to quill/member_diff.h, and using-declarations bring in DiffMembers and MemberChange. The host front end gets an askReplace that receives the differences. For now it still ignores them in its message box. A test should check that DescribeChange produces the wording the tool printed before for each kind, so the compare output does not shift. Another test should check that a removed stored version reports every variable as added.